The lap list becomes slow and memory-hungry on large logs because every row keeps a formatted string for each of its columns, including the title and path of its file, repeated on every lap. The list model is moving to raw lap values plus a per-file name table, with cell text formatted on demand. This list view still reads each row's stored texts when it sorts a column and when a lap is double-clicked, so it has to work with that model. Each column must sort exactly as it does today, and double-click must open the same lap.

Today `CompareRows` reads two rows' stored `texts` for the clicked column and compares them. On the time column it compares parsed values when both texts are m:ss.hh clock times and falls back to the rows' `lapTime` otherwise, since lap times of ten minutes and more are written in hex. It parses the trimmed text as a double on the G column and uses `QString::compare` on the base and over columns. Every other column is compared by `orvelo::ParseLapNumber` of its text. `OnColumnClick` hands this to `m_model->SortRows` as a comparator over rows. `OnDblClk` reads the lap number, title and path from the row's `texts`.

Once rows no longer carry texts, the way to get a cell's string is `m_model->Text(row, column)`, which builds it on each call, with `asprintf` for the numeric columns. If I kept a comparator over rows and formatted inside it, each comparison would format two strings and parse them again. That is O(n log n) formatting and parsing during every header click, and it would waste the savings on exactly the large lists this work is for. Instead I work out a sort key once per row: an integer value, a double, a flag for clock-style time text, and the raw lap time. Then I sort a vector of row indices by those keys and hand the final order to the model's `ReorderRows`. That keeps the sort linear in formatting and leaves the model to move its own rows.

The sort has to order rows exactly as today. On the time column the key records whether the text is clock style and its parsed value, and `CompareKeys` keeps today's rule: parsed values only when both rows are clock style, `lapTime` otherwise. On the G column the key is the trimmed text read as a double. On the base and over columns every row's text is the same three spaces, so every pair compares equal both before and after; I skip building a key there. The default branch covers the lap number and the numeric columns, and it also covers the title and path columns, as it does now. Its key is `ParseLapNumber` of the text, so those columns sort the same way they always have.

Equal keys can occur on every column. I use `std::stable_sort` so rows that compare equal keep their present order. I am not sure the old `SortRowsIn` was stable, so ties are the one place where the order could differ from today's. Descending order still comes from testing `compared > 0` rather than reversing the result. The loop that sets each row's `itemData` to its index before sorting stays and shares a pass with building the keys. Sort flags and the header indicator are updated as before.

In `OnDblClk` the lap number comes from `Text(row, kLapNumberColumn)`, and the title and path come from the model's `Title(row)` and `Path(row)`. That includes the path in the "path too long" message. `itemData` is still read from `Row(row)`. The fill code and the segment list view are changing with the model and need their own check.

A test should sort every column both ways on a list that mixes clock-style and hex lap times. It should check that the resulting order matches the old text-based comparison and that equal keys keep their relative order. It should also check that a double-click after sorting opens the lap whose number, title and path show in that row.